The program's version is typed by hand in several places: "v1.0" in the About and editor window captions, "1.00" as the GUI application version, and "1.00" in the command-line tool. These can drift apart on a release. Every place that shows the version should draw it from one definition so they always agree.

Today frmAbout::kCaption ends in a hard-coded "v1.0", and frmEditor::kCaption does the same. The application version handed to QApplication and the kVersion of the command-line program both say "1.00". That is four literals and two spellings of the same version, all of which must be edited by hand on every bump. I want a single header, orlen2_version.h, that defines the version as string-literal macros. They have to be macros and not constants, because the captions are built with QStringLiteral, and adjacent literal concatenation, as in "…Editor v" ORLEN2_CAPTION_VERSION, works only with real string literals inside the macro argument. A QString or std::string constant would not fit into QStringLiteral or the constexpr string_view.

The short caption form and the long "1.00" form differ, so I keep two macros, ORLEN2_CAPTION_VERSION and ORLEN2_VERSION. That way the visible text stays as it is unless someone chooses to change it. Each of the four files includes the header. A test should check that kCaption for both windows, QCoreApplication::applicationVersion(), and the tool's --version output all reflect the header's values. The build setup probably needs a look too, in case the header should be generated from the project version.